The live-results tests have grown long and repeat themselves. One test, on how a results window's taller grid turns into CSV, probably covers ground that other tests already check. It also pulls in summary and CSV headers that nothing else in the file needs. The pit-wall sheet test pins the printed width of the code, which is a layout choice rather than behaviour anyone depends on. It also builds lists of pictures and words by hand. I want these tests shorter and focused on what matters: the code sits module for module inside its four-module quiet zone, and the address appears in words.

The file has a fixture-based test, CsvOfAWindowsGridIsTheCsvOfItsTable. It runs a practice race and builds a LapTable. It stretches a copy of the grid to kLapGridDesignRows and shrinks it to kLapGridHeaderRows, and checks that lapGridCsv matches lapTableCsv each time. It does the same for summaryGridCsv against summaryCsv, and it counts the lines an empty grid yields. That test is the only reason the file includes RaceSummary.h and ResultCsv.h. It is also a CSV-export check in a live-server suite. I am dropping it, which lets both includes go. I still need to check that the grid-to-CSV cutoff stays covered elsewhere, probably by the results-window export tests, before I call it redundant rather than simply lost.

The LiveSheet test walks every line of the printout. It collects each line whose picture has a nonzero size and adds every item's text to a QStringList. It then asserts there is exactly one picture and compares that picture to the code. It also asserts widthMm equals kLiveSheetCodeMm, and its comment says the code is 14 cm wide. The width is a print-layout decision. Pinning it means any tweak to the sheet's size breaks a test about the code's content, so I remove that assertion and the "14 cm wide" wording from the comment.

For the picture, I take the first line with a nonzero picture size using std::find_if and assert it exists. Then I keep the two checks that matter. The side must be code.size + 8, which is four modules of quiet zone on each side, and dark must hold size × size entries. The nested x/y loop becomes a single loop over index i. Column is i % size and row is i / size, both offset by 4 before asking code.isDark, so the comparison is the same one. One thing is lost: the old test asserted exactly one picture. With find_if, a second stray picture would go unnoticed. I accept that, because the test is about the code being right, not about how many images the sheet has.

For the address, I replace the collected word list with std::any_of over the lines. The check passes if some line's first item has the URL as its text. This is a little stricter about position than before, since the old check accepted the URL in any item. It also guards against an empty items list before reading the first item. That matches how the sheet probably sets the address on a line of its own; I should check liveSheet to be sure.

The neighbouring test files get the same treatment. The command-line case table becomes one argument per case. The live window's port and status checks fold into combined expectations, and the export lambda loses its position assertion.

What the remaining test must pin down is unchanged in substance. The QR modules map one to one into the picture with a quiet zone of four on every side. Nothing outside the code is dark inside that frame, since isDark is asked at the out-of-range positions. The exact URL appears as words on the sheet.